The simulator offers only three ways to drive the robot: turns and arcs, in-place turns only, or straight moves only. None of them reproduces a hurried recording where the robot mostly drives back and forth and turns only a little. Users want a fourth trajectory choice for that. Its heading should stay within a few degrees of the start, but it should still turn enough to matter.

The trajectory tests run a shared set of checks over every entry in kKinds, which now holds kTurnsAndArcs, kTurns and kStraight. KindsKeepToTheirMotion then checks per kind that each one stays within its own kind of motion. The new gentle-arcs kind is built as a cycle of shallow S-curves and small ±8 degree turns, with the heading meant to stay within 8 degrees of the start. It has to go into kKinds so that the cycle-repeat and clamping tests cover it as well. I'd rather add it to that array than write a separate copy of those generic checks.

Beyond the shared checks, the test should fix the property that makes this kind different. I'd sample state(t) every 0.05 s over a 20 s trajectory and record the largest absolute yaw and the largest absolute x. The yaw should exceed 5 degrees, so the turning really happens, and stay under 10 degrees, matching the enum comment. The x displacement should exceed 0.2, so the robot actually travels. The name round-trip test elsewhere also needs the new value.